A continuous reader's completion routines are meant to be entered in the order the packets left the device, because a host controller completes one pipe's transfers in order. Today only the ordering gate is passed in order. A completion thread can lose its processor after the gate and before the routine, and the next packet's thread can then enter the driver's routine first. Drivers that rely on order can then see packets reordered, most often on a busy machine. Routines should still overlap, but each one should be entered only after the routine of the packet before it.

Right now each completion thread waits on `turn_` under `mutex_` until `nextToStart_` equals its ticket. It then bumps the counter, notifies everyone, unlocks and only afterwards trims the length and calls `completeUsbRequest`. The order is enforced at the gate, not at entry to the routine. The window between `++nextToStart_` and the routine is real: if the thread is preempted there, the next ticket's thread walks straight through and enters first. The header comment even admits the weaker promise ("they start in the order the packets arrived").

I can't close the window by holding a lock across the routine. That would serialize routines, and concurrent routines are part of the contract the existing concurrency test checks. Moving the hand-over as late as possible helps but never reaches zero: whatever wakes the next thread, there are still a few instructions between passing the turn and entering. So I make the turn pass immediately before the routine is called, probably in `onReadComplete`, recognised through a per-slot `delivering` flag and `ticket`. The next thread finds its turn by watching atomics (`nextToEnter_`, `turnPassedNs_`, `returnedBelow_`) rather than being woken. It then waits a grace period after the pass unless the earlier routine has already returned. That wait must not spin: at real-time priority spinning would starve the machine, so it sleeps in short slices. I also raise completion threads to SCHED_FIFO, as DPCs would be, ignoring failure where real-time scheduling isn't allowed. That way, where real-time scheduling is allowed, ordinary load can't preempt them mid-window.

For edge cases, if the completion never reaches the routine, the completion thread must pass the turn itself after `completeUsbRequest`. Otherwise later tickets would wait forever. It checks `nextToEnter_` against its ticket, since by then the slot may already be out with a new read. Because waiting no longer uses the old condition variable under `mutex_`, `stop` no longer needs to notify `turn_`. The new `turn_` is only for a returned routine letting the next ticket in early.

The test should queue many numbered packets and keep every processor busy with spinning threads. The routine records the packet number as its very first act, with no lock, and yields sometimes so routines overlap. It then asserts all packets arrived and none entered out of order.